The set-window tests build their WAV fixtures with lengths of 500 ms plus 100 ms per index, so the early tracks last under a second. The tag reader rejects files shorter than one second, so those tracks never load. The fixtures need to load reliably so the playlist tests exercise real data.

In initTestCase each fixture is made with a duration of 500 + 100 * i milliseconds. The tag reader refuses files shorter than one second, so the low-index fixtures come out under that limit and are probably dropped when player->addFiles runs. Later tests, such as bulkDialogOpensWithTrackCount, then quietly work on fewer tracks than they expect. I'm switching to whole seconds, 1000 * (i + 1), so every fixture is at least one second long. Each track also keeps a distinct length, which the tests may rely on to tell tracks apart. Padding everything to one fixed length would lose that.

I'll add a comment explaining the whole-second rule so nobody shortens the fixtures again later. In bulkDialogOpensWithTrackCount I'll also check that player->tracks() holds exactly 3 entries right after adding three files. That way a loading failure shows up there as a clear failure instead of a confusing mismatch later in the dialog.